The SVG font test for external entities proves nothing today. It would pass even if the referenced file were read into the document, and it would also pass if reading failed outright. I want a test that breaks the moment an external entity's contents reach the font list. It should also confirm that such a document is still read normally.

Today the test writes the bare word "SecretFamily" into the referenced file. It then only checks that no returned font contains "Secret". Even if the entity were expanded, that bare word would not name a family. Inside the text element it is just character data. Inside the style element it is not a valid rule. So no font containing "Secret" could appear in either case. The loop also runs over an empty list when reading fails, so an error passes silently too.

I'll make the file's contents a real style rule, text { font-family: SecretFamily }, so that loading the entity would visibly add that family. I'll assert result.ok() and print result.error on failure. Then I'll expect the font list to be exactly "A", from the font-family attribute. An exact match is stronger than the substring check, because it also catches any unexpected extra font.

This pins the behaviour that a document with a DOCTYPE-declared external entity is accepted and the entity is left unexpanded, not refused. That is probably what the reader does now, but I still need to check it before relying on ok().